When a series in a .tre file is damaged, the reader quietly fills the gaps with zeros, and the model runs on wrong data. This happens when an observation line is missing, doubled or shifted, when the file ends too early, or when a field is not a number. A series the model asks for but the file lacks is also passed over without a word. Each such problem should be reported with the file name and line number, so the user can find and fix it. The model should refuse to run when any series it needs is missing or faulty. Blank fields must still count as zero, since a series may end early.

Today GetOneTreVariable reads NObsLines lines after the heading. Each line holds ten fields of seven characters. If the file runs out, it just breaks. A field that StrToRealQuiet rejects becomes 0.0 with no message. Nothing checks whether the line it reads is really an observation line and not the next heading. So a removed line makes it swallow the next series' heading as data, and a doubled line goes unnoticed. In PickVariableValues, only NoDecimals and BadDecimals make the run unusable. NotFound passes silently, and the sink parameter is not even used.

I will report through sink_ with "file, line N: ..." messages and count them in a new ObsFaults member on SeriesFile, reset at the start of each call. I prefer this over adding new TreFind values because the call can still return Found and fill the record. It can also list every bad field instead of stopping at the first one. The caller then decides with one check, `f != Found || ObsFaults > 0`, and I make PickVariableValues use it and name a missing series.

To spot a heading I test whether the first four characters are still four after trimming. A heading or a blank line where observation i is expected means a line is missing, and I stop there. Past the last line I check for one more non-blank, non-heading line, which points to a doubled or shifted line. I only do that when nothing else was wrong, so one fault is not reported twice. A non-number counts only when k <= NObs, because fields past NObs on the last line are not part of the series. Blank fields stay legal. Line numbers must be 1-based. TreLine is a 0-based index, so before the increment I use TreLine + 1, and after it TreLine. At end of file, TreLine equals n, which is the last line. Tests should pin the exact message text for a removed line, a doubled line, a cut-short file and a garbage field, including that "1e308" is rejected. The older test that expected no messages must now expect four, one per "x" field.